Two drawing source files each carry their own private helper that saves a surface's colour, draw mode, line style and pen width and puts them back when a routine finishes. The two copies are identical apart from their names. The request is to have one shared definition that every drawing routine uses. That way the rule for which attributes get restored lives in one place and cannot drift between files. Callers should see no change in behaviour.

In this file, PutDotXY and PlotSeries each construct a SavedAttributes guard defined in the file's anonymous namespace. The guard records colour(), drawMode(), lineStyle() and penWidth() and restores them in its destructor, so the caller gets the surface back as it was even on an early exit. Another file has a SavedPen class in its own anonymous namespace with exactly the same members and behaviour. Keeping two copies means that if an attribute is added to the restore list, one copy is easy to miss. I don't want a new helper name either. I'll keep a single class and place it in the shared header next to the Surface declaration, inside namespace zov, with copying deleted as before. SavedPen is the shorter name and already describes what it does, so I'm keeping it. This file then drops SavedAttributes and uses SavedPen, and the other file drops its local copy.

Behaviour should not change. PlotSeries still returns before constructing the guard when points is empty, so nothing is saved or restored in that case. Both files need to include the header that now declares SavedPen. That is probably already true because they use Surface, but I should confirm it. I also need to check that no other translation unit defines its own SavedPen in namespace zov, because that would now clash. A test should change the surface's colour, mode, style and width through PutDotXY and PlotSeries, then assert that all four match their values from before the call.